Two test files each define their own identical helper that runs a callable and returns the message of the InputError it throws, or "no error". This duplication should go away. The helper should live once in the shared test support header so every test can use it.

Right now the grid test and the n-puzzle test each hold a private copy of input_error inside their anonymous namespaces. Each copy catches InputError, returns e.what(), and otherwise returns "no error". I'll move one copy into the shared oracle header, next to directed(), and mark it inline so it can be included from several test files. That header needs errors.hpp for quellostrin::InputError and <string> for the return type. Because the header is not inside those test files' namespaces, the catch clause has to name quellostrin::InputError in full.

Both test files then include "oracle.hpp" and drop their local copies. If a local copy stayed in an anonymous namespace, it would probably make calls ambiguous, so both copies have to go. The behaviour stays the same: a wrong call still returns the error text, and a call that throws nothing still returns "no error". The existing tests that use input_error are the check. Some other test edits land alongside this; they are unrelated to the helper.